Several test files each define their own copy of a small helper that reads an object's title into a string, and each copy is written slightly differently. The tests should share one title helper, so that reading a title behaves the same everywhere and the copies stop drifting apart.

The CopyMove test checks that a copied file's title equals the lowercased name and extension of the copied file. It reads that title through folder_session::TitleOf, an inline helper in the folder-session header. Several other test files define their own TitleOf in an anonymous namespace. Some of these copies zero the buffer of OBJECT_TITLE_SIZE before calling GetTitle and some do not. They are copies of one idea that have already started to differ. I want a single TitleOf in a shared kit header, object_texts.h, so every test reads titles the same way.

The folder-session header drops its inline copy and includes the shared header instead, so this test calls the unqualified TitleOf. That only compiles if the shared TitleOf can be found without the folder_session prefix. I still need to check its namespace against the using-declarations in each test. The other files that lose their local copies need the same include. The assertion itself does not change. It keeps pinning the title to the lowercased name and extension of the copied file.